The GTK monitor code still spells the rectangle type as platform::PhysicalRect, although the rest of the runtime now refers to it unqualified within the arvel::runtime namespace. It also calls std::max without including the header that declares it. The file should use the shared naming and build on its own.

This file turns GdkMonitor data into platform::Monitor values. The scaled helper multiplies a GdkRectangle by the monitor scale and returns a platform::PhysicalRect. It clamps width and height through std::max so they never go negative before the cast to std::uint32_t. monitor_from_gdk stores the scaled geometry in a local of that same type. The rectangle type is probably now reachable as PhysicalRect from inside arvel::runtime::gtk, since it is moving or being aliased at the runtime level, so both uses should drop the platform:: qualifier. platform::Monitor is not part of that move and keeps its qualifier.

std::max can currently resolve only if some other header pulls in <algorithm>. I'll include <algorithm> directly so the file doesn't depend on that accident. Behaviour stays the same, including the clamp to zero. I still need to check that the header declaring scaled's return type exports PhysicalRect under that name, and to update any other GTK shell files that use the old spelling. A test of the monitor bounds conversion should still show that negative sizes clamp to zero and that coordinates multiply by the scale.